Dialog help message boxes always show the hard-coded caption "Jubelio", whatever language the user picked. The language itself is carried around as a bare character code compared against 'N' in every dialog. Help box captions should come from the same per-language texts as the rest of the UI. Each dialog should also work with a proper language value rather than a raw code, so a new language or a changed caption doesn't mean hunting down scattered literals.

Right now the memo entry dialog's TextsFor and MemoEntryHelpText take a char and pick the Norwegian table when it equals 'N', falling back to English otherwise. OnHelp passes m_language through and shows the result under a literal "Jubelio" caption. The person, save-backup and load-backup dialogs follow the same pattern, and so do the CLI notify path and the date-field checks. I will switch these signatures to the Language enum and compare against Language::kNorwegian. The caption will come from Text(TextId::kCaption, m_language), declared in res/texts.h. That keeps the fallback intact: anything that isn't Norwegian still gets English.

I could keep char and add a caption lookup keyed on 'N', but that would spread the magic character further. Converting once at the edge keeps it contained. The main window keeps the stored code in m_languageCode, so an unknown code is written back unchanged, and everything else gets a Language from m_language. I still need to check how this dialog's m_language is declared and filled, and whether headers and callers of MemoEntryHelpText need updating. A test should confirm that MemoEntryHelpText returns the Norwegian text for kNorwegian and the English text for kEnglish, and that the caption lookup gives a value for both languages.